The limiter's auto-release works out a signal's level in dB with its own paired logarithm, in both the scalar and the two-lane paths. I want it to use the standard library logarithm instead, so the release coefficients come from a well-defined log. The two paths should keep agreeing lane for lane. Silence handling and the knee must behave as they do now. Nothing audible should change beyond the tiny differences in the log itself.

`AutoReleaseCoefficient` converts `level` to dB only above `r.autoReleaseKneeLevel`. It uses `kDbPerNeper` times `LogPair` of a single packed lane, and falls back to `kSilenceDb` at or below `kSilenceLevel`. `AutoReleaseCoefficients` does the same branch-free on two lanes, calling `LogPair` on the whole register. Routing the scalar case through a packed helper only to extract one lane shows the helper buys nothing there. My view is that it buys little in the lanes either. Calling a hand-rolled log twice costs about as much as calling `std::log` twice, and the library version has known accuracy. The other route would be to keep `LogPair` and tighten it, but that means maintaining a bespoke approximation for no speed gain.

So the scalar path calls `std::log(level)` directly. The vector path builds `logLevel` by taking `std::log` of the low lane and of the high lane (via `_mm_unpackhi_pd`) and packing them with `_mm_setr_pd`. The masking with `_mm_cmpgt_pd` against `kSilenceLevel` stays as it is. The vector path now evaluates the log for every lane, including zero or negative levels. There `std::log` gives -inf or NaN, which the and-mask discards, so `kSilenceDb` still wins. A NaN level fails the compare in both paths and lands on `kSilenceDb`. The vector path may now raise floating-point exception flags on silent lanes, which I should check nothing relies on.

I need `<cmath>` included. If `LogPair` has no other callers, it can probably go. A test should feed the same levels through both functions and require identical per-lane coefficients. It should also compare them against a reference computed with `std::log` and cover levels at the knee, at `kSilenceLevel`, zero, and well above threshold.